Our emulated stylus only turns a press into a hold after the press has lasted long enough, so a right mouse button click cannot give an immediate tap-and-hold. Without a deadline to wait for, the window also has to poll on a timer instead of sleeping. We want right-button presses to hold at once with no tap on release, and the window told how long it may sleep before a pending hold is due.

Today the Stylus goes down through Down and only reports Hold from Tick, once enough time has passed since the press. Judging by the test, the threshold is 500 ms: a press at 1000 holds by 1700, and 400 ms remain at 1100. A Tick while raised yields None. Nothing lets the caller say that a press is a hold from the start, and nothing reports when the next Tick matters, so the window cannot sleep until then. I am adding a separate DownHeld entry point rather than a flag on Down. It places the point, returns Hold right away, and marks the hold as already fired. After that, Tick returns None and Up returns None rather than a tap, and the point stays where it was set.

HoldDueIn(now) returns nullopt when raised and when the hold has already fired. Otherwise it returns the remaining milliseconds, clamped to zero once overdue so the caller wakes at once instead of underflowing an unsigned value. The tests should pin down the immediate hold, that it fires only once, that the release is not a tap, the countdown, the zero clamp, and nullopt after a normal hold. The window code probably needs to route the right button to DownHeld and use HoldDueIn as its wait timeout, and that wiring still needs a look.